If a builtin faults inside a stdio call, for example fwrite given a wild buffer, the interpreter process can hang forever at shutdown instead of exiting with its status. Output should still be flushed, and the process should end normally.

Right now main passes vornMain to runOnLargeStack and waits for the status. Only after that thread hands back control does it call std::fflush(nullptr) on the main thread. The trouble comes when a builtin faults partway through a stdio call, such as fwrite with a bad buffer. The stream's lock stays held by the interpreter thread. When the main thread then flushes all streams, it blocks on that lock forever. The process never exits.

Since the stdio lock is recursive, the thread that holds it can take it again. So I'll move the fflush inside the lambda, after vornMain returns, and hand back the status from there. Adding a different flush path or skipping the flush would lose buffered output. The exit that follows flushes again without waiting on any stream's lock, so I don't need a separate flush afterward. A test should fault a builtin inside fwrite and check that the process exits with its status and that earlier output was written.